The message queue, focus tracking, input router and painter all hold a reference to the whole window manager and reach back into it for everything they need. That makes them hard to build or test alone and knots their dependencies together. Each should depend only on the pieces it actually uses.

Right now MessageQueue is constructed with a WindowManager&. Through it, the queue looks up windows with Find, lists TopLevelWindows for EndSession, stamps messages with PointerPosition, and, in Peek, pulls from Router().TakeInput and Painter().NextPaintMessage. FocusAndPointer, InputRouter and WindowPainter hold the same back-reference. This is circular: the router and painter need the queue to deliver messages, and the queue needs them to feed Peek. I can give the queue a WindowTable& directly for lookups. The router, painter and pointer source cannot be passed as references, though, because they sit above the queue and are built after it. So I'll pass a small struct of std::functions covering takeInput, nextPaint and pointerPosition, and the owner wires those up once everything exists.

The other classes take WindowTable and MessageQueue by reference. SetPointerPosition has to leave FocusAndPointer, because it calls into the router. It becomes InputRouter::WarpPointer. Validate can become private in WindowPainter. The manager's construction order and any callers of the moved functions still need a look. A test should build a MessageQueue with stub sources. It should check that Peek prefers posted messages, then input, then paint. It should also check that MakeMessage's point comes from pointerPosition.